The benchmark reports peak RSS for each mode, and for the modes that read the host tables that figure is misleading. Those tables map their files (SQLite mmap), so the journal's pages show up in the peak. The number then looks like the computation's own memory when much of it is really page cache. I want the report to also show how much the process holds apart from mapped files, so the memory cost of each approach can be compared fairly. The table should also make clear that the existing peak column includes the mapped journal.

Each measurement runs in a child process through inChild. The result comes back as a Measurement carrying seconds, rows, groups and peakKiB. The peak figure is probably taken from ru_maxrss. best() keeps the fastest of several runs but carries forward the largest peakKiB seen across them. The journal table prints that peak next to the time and the lines-per-second rate. The trouble is that ru_maxrss counts every resident page, including pages of files mapped into the address space. The host tables map their database files, so a mode that scans the journal picks up its pages in the peak even though they belong to the page cache. That hides the difference I actually care about: what the computation itself allocates.

Linux already splits this out. /proc/self/status has an RssAnon line, the anonymous resident memory, meaning heap and stack without file-backed mappings. I'll read that file with QFile, find the line starting with "RssAnon:", and parse the number after it, which is in kB. If the file can't be opened or the line is missing, I return 0 so non-Linux systems still run. An alternative would be subtracting RssFile from the peak, but the peak is a maximum over the whole lifetime while status reflects the current moment, so mixing them gives nonsense. A separate field is cleaner.

RssAnon is current, not peak, so where I sample it matters. I take it at the end of computation(), just after the timer stops, while the data structures still hold their results. That is the size of what the work produced, not the true maximum, and the comment and header should describe it honestly as the state at the end of the run. The field has to travel back through the same pipe as the rest of Measurement. Whether inChild copies the struct raw or field by field needs a look, so the new member actually arrives. In best(), I keep the maximum anonymous figure across runs, the same way peakKiB is handled, so choosing the fastest run doesn't lose the larger reading. Measurements from sqlGroupBy probably never set the field and will report 0, which I should keep in mind when reading their rows.

For output, I'll add a header line above the journal table saying the peak RSS includes the mapped journal. Each row will then show the anonymous figure next to the groups and turnover rows. To check it, a computation mode should report an anonymous value well below its peak, and in the same order of magnitude as its result sets. The failure path that skips a row should print nothing.